On the Linux console the text chart draws as garbage or empty boxes, because its fonts have no braille characters. When TERM names the Linux console, the chart should fall back to characters that console can show. Braille should stay everywhere else.

Today `TerminalSession` only decides whether the chart is sixel, text or none, through `chart_drawing`. The text chart is always drawn in braille. The Linux console passes the colours-and-UTF-8 test, so it gets a text chart its font cannot render. I want a pure function from the terminal type to a `ChartGlyphs` value: half blocks for "linux" and for "linux-" variants, braille otherwise. The session computes it once from TERM as it opens, keeps it beside `chart_`, and exposes it the same way. `TerminalDisplay` then takes it in its constructor, and its caller and the text chart drawing still need updating to use it.

I match "linux" exactly or by the "linux-" prefix, not a bare "linux" prefix, so an unrelated name that merely starts with those letters keeps braille. Tests should pin "linux" and "linux-16color" to half blocks, and "xterm-256color", the empty string and "linuxish" to braille. One thing needs a look: `std::getenv("TERM")` could be null when converted to a `string_view`.